The window fuzz targets each repeat the same wrapper: skip inputs shorter than the header, read the window, run the checks, and swallow library exceptions. Each copy can drift from the others. The harness should own that shared handling once, with every target keeping only its own checks.

Right now this target's LLVMFuzzerTestOneInput returns early when size is below pw::fuzz::kHeader. It then builds a const FuzzWindow with ReadWindow under kMaxText and kMaxLines, checks what ComposeWindow produces, and catches pw::Exception so that a rejected input counts as that input's own failure. The animation target carries the same skeleton. I'm putting it in a template in the fuzz header that takes the body as a callable. A template rather than a std::function keeps the call direct and lets each target choose how it takes the window: a const reference here, by value in the animation target, which also captures data for its byte-11 flag.

The header check must stay ahead of the try and ReadWindow inside it, so exceptions thrown while reading the window are still swallowed, just as before. Check failures are not pw::Exception, so they should still go through to the fuzzer. The return value stays 0 in every path. Other fuzz targets with the same wrapper probably need the same conversion, and that still needs a look. A short input, and an input that makes ReadWindow throw, should both return 0 without running the body.